The benchmark times start-up only with an empty memo, so it never shows what loading a large saved text costs when the note opens. I want a start-up figure with a 32,000-byte memo, compared against a plain popup with an EDIT that gets the same font and the same file's text. That way a slow load shows up as a failed row. The memo file should be left empty afterwards.

Right now startupFigures measures beginPlugin up to a painted note, and the baseline it compares against is a bare popup and EDIT with no text at all. For a memo-sized start, I time the part from shellBeginPlugin to its return, plus IsWindowVisible and UpdateWindow on the note. I leave out findNote so the window search isn't counted. I write benchText(textSize) to the memo file before every run, and I treat run -1 as a warm-up. After each run I stop the note and then time the bare window. The note has to be stopped before the bare window opens, but I still need its window rect, its editor rect and its font.

The comparison is only fair if the EDIT lays the text out the same way. So I copy the note's LOGFONT with GetObjectA and pass a CreateFontIndirectA copy to the bare start, then delete it afterwards. That is why the bare-window code needs a variant with a text path and a font, which does WM_SETFONT and then ReadFile and SetWindowTextA before the popup is shown.

There are a few edge cases. If the start fails or the note isn't visible, I stop the loop, and I only call stopNote when the start succeeded. If the editor doesn't hold exactly textSize characters, the measurement is wrong, so I break out there too. In every case I end by writing a single zero byte to the file.